The test fixture that tests use to set up accounts, statement models and model rows is called AccountBook and lives in a header named after that. The name is too narrow. The fixture builds whole books: accounts, models and their rows, and it runs queries against the tables. The tests for the model checks, the check windows and both statement windows all use it under that account-only name. Rename it to something that matches what it holds, and have every test that uses it pick up the new name and header, so readers are not misled. Test behaviour must not change.

Today these test files include "account_book.h" and pull in kontava::test::AccountBook with a using-declaration. They declare a member named book of that type and call addAccount, addModel, addRow and the static helper ids on it. The model-check test file also aliases Row to AccountBook::Row. The older statement window tests also take it by const reference in modelTables and run rows() queries through it. What the helper does goes beyond accounts. It adds models with a number and an optional linked model, and it adds rows with parent, order, side, account lists, formulas and equation or profit flags. The name AccountBook describes only the first of these.

I am renaming it to plain Book in kontava::test, with the header renamed to test_book.h. I thought about a longer descriptive name such as ModelBook. I dropped it because one of the fixtures in the statement-window tests is already called ModelBook. A second type with that name in the same translation unit would clash or at least confuse. Book is short and reads naturally as "the book under test". I am also leaving the include path as a flat name next to gui_helpers.h and test_environment.h rather than moving it into a directory.

In this file the work is mechanical. I swap the include, move it into sorted position after statements/model_checks.h, and update the using-declaration and the Row alias. The member type changes, and so does each Book::ids call in the Checks fixture and the fault table. That includes GroupWithAnAccount, AccountInARowOfEachModel and AccountListWithALetter, where the expected message is built with .arg(Book::ids(...)). Because the name is shorter, several addRow calls now fit the line width. The formatter will rejoin the kulut initializer and rewrap the bKassa call with its designated initializers on one line. I will let clang-format settle that rather than hand-format it, so the diffs in the other files match.

The same edit repeats in the check-window tests, the older statement window tests and the new statement window tests. Each one gets the include swap, the using-declaration, the member type and every Book::ids in expectations such as the mrTilit comparisons and curModelRow->Tilit(). The modelTables signature in the older window tests also has to take const Book&. Beyond these, the header itself needs the class and its nested Row and options types renamed. Any source file that implements it needs the same, and the test build list probably names account_book files and must point at the new ones. I still need to grep the whole tree for remaining AccountBook or account_book references. Comments and documentation that mention the old name belong in that search too.

One edge is that Row is nested, so the alias must follow. Another is that designated initializers depend on field order in the options struct, which the rename must not touch. The ids helper must keep producing the same comma-terminated text. The expected message in AccountListWithALetter concatenates it with "x7,", and the saved mrTilit values are compared against it directly.

No new test is needed since behaviour should not change. The existing suites are the check. The model-check fault table, the check windows, and both statement-window suites should build against the new header and pass unchanged. That shows the rename left nothing behind and changed no fixture data.